The per-packet context in PacketJudge carries the packet's endpoints twice: once as the oriented EndpointFacts used for logging and once as the MatchFacts derived from them for rule matching. JudgePacket builds both and stores both, which is redundant, and the two copies could in principle drift apart. I want the context to hold a single endpoint description that serves both rule matching in ScanTable and the details written by LogMatch. Verdicts and log records must stay exactly as they are now.

Right now JudgePacket orients the packet with OrientPacket into a local EndpointFacts. It then puts that value into the Context, and also a MatchFacts built from it. ScanTable passes context.matchFacts to Holds. LogMatch reads context.endpoints, an EndpointFacts, to fill the detail record. So the context carries the same endpoints twice, once raw and once converted. Every judged packet pays for both copies, and a later edit could update one and not the other.

Since MatchFacts is built from the endpoints, I'd rather have MatchFacts keep the oriented values it came from, as they lie in the packet, in a `stored` member, next to its numeric form. The context then needs only one field. I keep the name `endpoints` for it, typed MatchFacts. Holds takes it directly, and LogMatch reads context.endpoints.stored. The other choice would be to drop MatchFacts from the context and rebuild it inside ScanTable. But that runs once per table scan instead of once per packet, so I don't want it.

This needs MatchFacts, probably declared in another header, to gain a public `stored` EndpointFacts member that its constructor sets from its argument. I still need to look at that. I'll also check whether other users of MatchFacts construct it in some way that never fills `stored`. The aggregate initializer of Context loses one element, so the field order in the struct and the initializer have to stay aligned. The important edge case is byte order. LogMatch must keep logging the values as they appear in the packet, not the numeric versions. A test should log a matching rule on a packet in each direction and check that the recorded addresses and ports are unchanged, and that verdicts are unchanged.